The requirement parser repeats its "or" and "and" chain handling almost word for word in two places. Any fix to how a chain is read has to be made twice and can drift between them. I want a single shared description of the chain. Behaviour must stay exactly as it is now: same tree shape, same precedence, no new recursion.

Right now parseExpr reads one parseTerm operand. If the next token is not the word "or", it returns that operand alone. Otherwise it builds one ReqOp::orAny node and keeps appending parseTerm results while atWord("or") holds. parseTerm does the same thing with "and", ReqOp::andAll and parsePrimary. The only differences are the keyword, the op and the operand parser. I'll pull them into one member template, parseChain, that takes the word, the op and a callable for the operand. Each of the two functions then becomes a one-line lambda call.

A template with a lambda is better than passing a member-function pointer. It keeps the call inlineable and reads cleanly. The resource walker elsewhere gets a similar treatment, being moved into walkResourceTree with a visitor. A lone operand still comes back unwrapped, and a chain is still one flat node read in a loop, not nested recursion. Tests should pin down that a single operand gives no wrapper node, that "a or b or c" gives one orAny with three kids, and that "a and b or c" keeps and binding tighter than or.